The Wayland window keeps its own copy of the viewer's loop: the input queue, the waits for input or for the screen, throttled socket reads, step counting and picture sending. The X11 window does the same work separately, and each backend throws its own "no window" error, so callers must handle two types. Opening also hangs forever if the compositor never places the window. I want both backends to share one loop and one unavailability error, leaving the Wayland code only what is truly Wayland. Opening should fail with a clear one-line reason when placement never arrives.

Today `WaylandWindow` implements `ViewerPort` directly. `PollEvent` keeps a `queued_` deque and reads the socket only when `last_read_` is at least 500 microseconds old; otherwise it just dispatches what is pending. `WaitEvent` and `WaitForScreen` both go through `WaitUntil`, which takes a `std::function` predicate, serves key repeats, narrows the deadline to the next seat repeat and calls `Pump`. `LoadFrame` loads the picture, and `ShowFrame` and `ShowSteps` track `shown_slot_`, tell the pace about steps and call `Paint`. `Paint` bails out while a frame callback is pending, and `Pump` builds a `timespec` by hand for `ppoll`. Almost none of this is about Wayland, and the X11 window carries its own version of it. I plan to move it into a shared native-window base and have Wayland supply only primitives.

The primitives are `Pump(WaitLimit)`, which does one read and dispatch; `ServeRead`, which dispatches what is already read; `CanTakePicture`; `Present`; `TakeDueInput`; and `NextDueInput`. `NextRefresh` returns nothing because the compositor, not a clock, paces pictures through the frame callback. `CanTakePicture` now includes `buffers_->AnyFree()`, as `WaitForScreen` did, so the base sees one answer. `Present` returns false only when no buffer is free. It returns true when there is nothing to draw or the screen already matches, so the base can tell "try again after a release" from "done". The shown slot and the pictures come from the base through `ShownSlot()` and `Pictures()`. I also expect the "same slot again is no step" rule to move there; I need to confirm it does. The `ppoll` timeout math goes into a shared deadline wait. The two fds become a `std::array`, so they can be handed over as one object.

One subtlety is scale. `Paint` used to compare the current scale and fraction against `screen_scale_` and `screen_fraction_` on every call. The base probably only asks for a picture when it has one due, so a window moving to another output could keep the old scale. After dispatch, `Pump` should therefore check the scale and call `Resend` if it differs. This is guarded by `screen_slot_ >= 0` so nothing is sent before the first picture. Then it calls `SendDuePicture` where it used to call `Paint`.

The hang comes from the two `while (!shell_->Configured()) Pump(std::nullopt)` loops in `Open`. I plan to fold both into one helper with a deadline, `Clock::now() + ShowLimit`. The flag `or_client_side` keeps the xdg path's extra exit for when the compositor asks the window to draw its own title bar. Each pass pumps until the deadline, and once it passes the helper throws with the display name and the limit in seconds. That relies on `ShowLimit.count()` being in seconds, which I should confirm where it is defined.

The error type becomes the shared `WindowUnavailable`. Every throw site in `Open` changes, as do the shell's two libdecor failures and the X11 display's throws, and the header loses `WaylandUnavailable`. The X11 error handler also loses its `g_window` global, but it still needs to find the window, so it should look it up through an `XContext` on the root window. The `input_queue.h` and `<functional>` includes can go. Callers that catch the old per-backend types need a look.

Tests should cover several cases. A compositor that never sends configure should make opening throw within the limit rather than block. A scale change while a picture is on screen should cause a resend at the new scale. `Present` should return false with both buffers busy and true when the screen already matches. `CanTakePicture` should be false while a frame callback is outstanding. `NextDueInput` should return the earliest repeat across seats, or nothing when no key repeats.